When a multi-register write to the emulated device is refused partway through, the registers already written keep their new values. A refused request should leave the device's own configuration exactly as it was, so masters can trust that an exception means nothing changed.

Right now Device::WriteRegs loops through WriteOne register by register and stops at the first exception. Every earlier register has already been stored in work_, seq_, cfgState_, uniqueId_ or mfgDate_. So writing three values starting at 16 on a vex324, where 18 is not a register, returns exAddress but leaves 16 and 17 changed. Likewise a production-number pair whose second half is refused leaves register 12 half-written. Checking every register in advance would mean repeating WriteOne's per-register rules. Instead I take a copy of those members before the loop and put them back when the result is not exNone. I also clear cfgTouched_ again so no configuration change is reported.

I limit the restore to bootState_ == 0. The comment will say that live parts keep what they took, so I do not roll back anything outside the device's own register state. The timPending_ staging is set before the loop and is left as it is. The clock block that follows already needs result == exNone, so a refused write does not touch the clock. The test should write {33,44,55} at 16 and expect exAddress, with 16 and 17 still at 20 and the low bits of 51 still cTstGod. It should then unlock with Cmd(0) and Cmd(0x1234), write {0x1111,0} at 12 to get exValue, and check that 12 still reads 0x2E0A.